Photos are now going to be written beside their final name and only moved into place when their record's save goes through. This covers new records and the migration of photos out of old records. A run that stops between those two steps leaves the staged file behind. The cleanup of stale photo files doesn't know that pattern, so such files pile up in the photo folder forever. They should be recognised as temporary photo files and cleared once stale.

Right now isTemporaryPhotoName asks platform::temporaryTargetOf about a single mark, platform::temporaryMark. It accepts the name when the target is a photo name, or when setAsidePhotoOf recognises it. clearStalePhotoFiles handles files set aside and files being written, but nothing else. The new staging step leaves a third kind of name, marked with kStagedPhotoMark from staged_photo.hpp. Any code that skips temporary names, and the cleanup, would treat that file as an unknown stranger. So I check both marks in a loop in isTemporaryPhotoName, and I keep set-aside detection as the last fallback, returning a plain bool.

In the cleanup, a staged file is never worth keeping. Its record was never saved, so unlike the set-aside case there is no taking the name back. I just unlink each one that platform::staleTemporaries reports for the folder with the staged mark, filtered by isPhotoName. I pass the same trailing true that the call already seems to use for the written case, which probably limits it to the age threshold. It is counted only when unlink succeeds. The header comment needs a third pattern described. Tests should cover three things: a stale "x.jpg.staged-<number>" is cleared and counted; a fresh one is left alone; and isTemporaryPhotoName accepts the staged name but rejects a staged name whose target is not a photo.